When an import row gets a column that repeats or comes out of order, the error text is hard-coded in Spanish and raised as a generic database error. It should come from the shared translatable message catalogue, like the other user-facing errors, so it can be localised and reported consistently with other admin-side errors.

Right now TFilaImportacion::anade rejects any column index below m_tamano, which covers both a repeated column and one out of order. It throws a DataSetError whose message is a literal Spanish string with the one-based column number. That's the only reason this file includes DataSetError. The database layer around it is moving to catalogue keys through Textos::texto, and an import problem isn't really a dataset failure anyway. So I'd throw the admin utility's own error type, TUtilAdministracion::Error, with a key and the column number passed as an argument. I wouldn't just swap in a Textos::texto call inside DataSetError.

Callers that catch DataSetError around the import probably need a look, since the exception type changes. The new key needs a catalogue entry that keeps the "column %1" wording and the +1 offset. A test should feed a repeated column and a smaller-than-previous column. It should check that the new error type is raised carrying that key and the one-based number, and that strictly increasing columns, including gaps, are still accepted.